The chat app offers nothing to the action system beyond plain chat actions. Agents and scripts have no resource tree to browse or address over the open document. Navigation, file import and call commands (join, leave, mute, deafen, audio only) cannot be run as operations. Dispatched actions carry no context, and callers cannot tell whether a dispatch succeeded. Attachments should be importable from a configurable directory, set by ORVU_CHAT_ATTACH_DIR and defaulting to /var/workspace. The outcome should be that chat state and commands are reachable through the same action interface as everything else, with refusals reported back to the caller.

Right now ChatApp::dispatch encodes a ChatAction and hands it to m_actions->dispatch. It returns nothing, so a failure is only printed to stderr as a warning and then dropped. The widget overrides handle_event for input but not perform_operation, so an operation that arrives through the action host has nowhere to go. Nothing exposes the document as resources either. An agent therefore cannot list channels, resolve an address, or drive a call, and nothing can learn that an action was refused.

I plan to give ChatApp a resources section. It has resource_roots, resolve_resource and resolve_open_only, all built on a tree_source() helper that hands the resource tree code a view of the current document for the local person. run_encoded runs whatever an action of the tree produces. A chat action goes through dispatch with its context, anything else goes to perform_operation, and the error text of a refusal comes back. Call commands get one entry point, run_call_command, so that buttons and the tree share a single path and local call state is not changed in two places. For dispatch I want context attached through dispatch_with_context with chat_action_context(action), and I want it to return bool. Changing its signature is cheaper than adding a second variant, and existing callers that ignore the result still compile.

Outside this header, sync needs to point m_own_actions->on_operation at perform_operation. Without that, operations reaching the app's own host would never arrive. create_live should read ORVU_CHAT_ATTACH_DIR only when env.variable exists and the value is non-empty, so that an empty variable does not wipe out the /var/workspace default. The member holds the default inline, which means screenshot mode and tests get it without extra work. Import then has to stay inside attachment_dir(), and I should check how paths get resolved against it.

Several edge cases matter. When m_actions is absent, dispatch has to return false and skip the warning. A perform_operation for an unknown operation should produce a refusal, not silence. resolve_open_only should not turn up resources that are closed. Tests should pin down several things: dispatch returns true when applied and false on error; the attach directory override applies and an empty value is ignored; a call command through run_encoded changes local call state the same way a direct run_call_command does; and resolving an unknown address gives nullopt.